Re-indexing the file back end's person data rewrites the vCard file and its UID index and nothing else. Two things are missing. Person searches by name or e-mail prefix have no prepared data of their own. They need a compact record of uid, display name and e-mail for each person, and that record must stay in step with the cards every time the data is re-imported. Also, after an import drops people, their login accounts stay behind with nobody to log in as, and nothing tells the administrator. The import should report how many such accounts there are and point to "kvfiledb accounts prune" as the way to remove them.

Today IndexDataFile copies the source into a temporary file and reads every card. For each card it records the UID and byte offset in a ValNameList. It writes the new index beside the current one with WriteBeside, then renames the data copy and the new index into place while holding the exclusive data lock. The two renames are grouped so that readers never see a data file paired with an index that belongs to some other version. Nothing else derived from the cards is produced, so a search over people would have to open every card each time.

Because the loop already holds each parsed card, I plan to collect one search entry per card in a vector alongside the index entries. SearchEntryOf and the display-name and e-mail helpers now live in PeopleSearch, which GetDisplayName and GetEmail also use, so the search data and those calls pick names and addresses in one way. The entry is pushed only after the index append succeeds, at the same point, so duplicate UIDs and broken cards that break out of the loop early do not get search entries either. I write the search file the same way as the index, as a TempFile beside data.search, and rename it inside the same lock after the other two. Building it lazily on first search is an option, but then a reader could pair a fresh data file with a stale search file. Doing it in the same exclusive section keeps the three files together. If writing it throws, the TempFiles that were not kept clean up after themselves and nothing is swapped.

The orphan notice comes after the swap, outside the try that returns errors. CountOrphanAccounts reads the accounts file and checks each uid against the index of Data(). That should now reflect the new index, though I still need to check whether Data() reloads after the rename or holds onto a cached copy. The count is advisory only, because the import has already succeeded. So any KvError from it is caught and dropped through ErrorOwner, and the function still returns nullptr. The message goes out through Report with -1 as the count, says "account now has" or "accounts now have" depending on singular or plural, and names the prune command. I build it in a std::string and pass &text[0], because Report takes a non-const char*.

Edge cases: when no accounts exist, or all of them match, nothing is reported. If Data() or its index is null, the count returns 0. PruneAccounts refuses to run on empty data, so an empty import cannot be followed by a prune that removes every account.

Tests should cover these points. After an import, data.search exists with one entry per accepted card, and a duplicate UID is skipped. Re-importing a smaller file updates the search file and the index together. The callback receives the orphan message with the right plural only when accounts are left without a person. A failure while counting does not turn a successful import into an error.